When the engine accepts a network but then refuses the training call itself, the error box appears, yet the status bar still says a prediction is running. It should be cleared, just as it already is when the start of training is refused.

TrainCall runs a training call, either as the whole Train command or as a pass in blocks, and passes the engine's answer to the caller's callback once the pass ends. The callback shows the refusal box. Nothing in this path clears the "Predicting…" status text that was set when the prediction began. A refusal of the pass's beginning apparently already clears it elsewhere, but a refusal of the Train command does not. So I will rename the parameter to `answered` and wrap it in a local `ended` that calls it and then clears the status with Status::Message(QString()) when mDLLError is below zero. I believe that is how the refusal is recorded after the answer is handled, but I still need to check that the callback or the engine wrapper sets mDLLError first. Wrapping the callback inside TrainCall covers every caller and both kinds of call, so each caller does not have to repeat the clear.

The header comment needs updating for the rename, and it should say that a refusal clears the status. The test should make the engine answer EngineTrain with -5. It should then check that exactly one new box appears with the title "CSFam::Train", that the message stays "Press GO to train another cycle.", and that the status no longer starts with "Predicting".